The demo schema test checks that the sample database holds the awkward cases each handler has to survive, but it says nothing about stock. The stock posting tests coming next need articles whose count is above their alert level. They need tracked articles with no stock row in company 2, bar codes counted in both ledgers and in neither, delivery-note lines whose bar code has a ledger entry, the numeric options, and an alert level on every company and stock row. The test should guarantee that these cases exist.

The test HoldsTheCasesTheHandlersMustSurvive walks a list of FROM/WHERE fragments and expects a count above zero for each. It then asserts that a few impossible states never occur, for example a CLIENTES row whose BORRADO is outside 0 and -1 or is null. Today the list covers documents, lines and customers, but none of the stock tables: ALMACEN, ALMACENDETALLE, ALMACENDETALLE2, EAN and OPCIONESNUMERICAS. Stock posting is about to be exercised against this data. A document can now be keyed to another company, and the CLI can read a provider before applying. If the demo data ever lost these rows, those tests would pass vacuously or fail for reasons that look unrelated.

So I add present-cases to the same list instead of writing a separate test, because the loop already reports which fragment failed. The cases are stock over its alert level, and a tracked article (ALMACENABLE=1) with no ALMACEN row for company 2, where a sale should create one. They also cover a bar code present in both detail ledgers, an EAN present in neither, a LIN_ALBARAN line joined to ALMACENDETALLE by bar code, and a non-empty OPCIONESNUMERICAS.

The posting logic probably compares CANTIDAD with AVISAR and reads the company's AVISAR. A null in any of those would turn a comparison silently false. So I pin the absences too. EMPRESAS must have no null AVISAR, and ALMACEN must have no row where AVISAR or CANTIDAD is null. Those expect exactly zero, like the existing BORRADO check.